Extracting or decoding tracks can destroy files it should not touch. A track whose output name resolves to the data file or the catalogue truncates that file while the run is still reading it. Two different tracks with the same output name silently overwrite each other. When a write fails partway, the output is removed, so a file of that name from before the run is lost. Names containing control bytes also reach the terminal unfiltered. Each output should either appear complete or leave whatever was there untouched. Inputs must never be overwritten, and name clashes within a run should be reported.

Today `create_output` opens the final path directly with `platform::create_for_writing` and stores it in a plain `TrackOutput` struct. Any existing file at that path is truncated at once, before a single byte of the track has been read. If `write_output` or `finish_output` later fails, `abandon_output` deletes the file. The earlier contents are gone either way. `DataFile` only holds the data stream and its typed path, so nothing stops a track name from pointing back at the data file or the catalogue. Nothing remembers what the run has already written, either.

I want outputs written under a temporary name beside the final one and renamed into place only when complete. That turns `TrackOutput` into a class with `create`, `write`, `publish` and `abandon`. A destructor calls `abandon`, so an output dropped on any early return removes its temporary file and leaves the earlier final file as it was.

The temporary name is ".<name>.<process>-<number>.part". The process number keeps two runs into one folder apart, and a per-run counter keeps outputs within one run apart. Because the final name may already be near the system's limit for a name, only the first 64 characters of the name part go into the temporary. `create` still has to catch what would block the final file, such as a folder or read-only file in its place, a missing folder, or no permission. It checks `platform::path_kind` for that and reports "can't create file." with the final path. The temporary also has to be registered with the interrupt handler before it exists, so a signal can never leave it behind.

For the input files, comparing path strings is not enough: the typed data path may be relative, differ in case, or reach the same file another way. So `DataFile` gains the open catalogue stream, and `output_allowed` asks `platform::is_same_file` against both open streams, reporting "unsafe file name." on a match. The catalogue may be null, and that case must be tolerated.

For clashes, I don't want to refuse existing files outright, because rerunning into the same folder is normal. Instead an `OutputFolder` records each published path, keyed through `platform::comparable_path`, together with its offset and size. A later track with another offset or size at that path is refused with "file name used twice." The same entry listed twice in the catalogue still gets written again. All of this is checked before any byte of the track is read. `report_error` runs the detail through `printable`, which should show control bytes as '?' as the updated comment promises. `usable_track_name` should also reject names holding control bytes; its body still needs that check.

Callers follow from this. `extract_raw` and `decode_to_wav` take an `OutputFolder&` instead of a folder string. The WAV path's header fix-up becomes `fix_header_and_publish`, and it must not report twice when `write` has already abandoned the output. Whoever builds `DataFile` has to open the catalogue and keep it open for the walk; that caller still needs a look. Tests should cover several cases:
- A track named like the data file or the catalogue is refused, and both files stay intact.
- Two tracks sharing a name but differing in offset produce the duplicate-name error, while a repeated identical entry does not.
- A failed or interrupted write leaves a pre-existing file unchanged and no ".part" file behind.
- A control byte in a name is printed as '?'.